When a line typed into a text box is too wide for its box, it currently just overflows, and nothing in the field panel warns about it. Users want a per-box "Shrink to fit" option in the text options dialog that draws an over-wide line smaller until it fits, but not below 6 pt. It should be on by default for new and blank cards. Cards loaded from older files should look exactly as they were saved. The field captions should also flag boxes whose lines are still too wide.

The document header describes the contract each entry point keeps. Start uses the chosen template or falls back to defaults with background 1. NewBlankProject resets to plain styles and background. NewProject applies a template, and LoadProject takes the card as stored. The comment on the main window's refresh lists what it reads back after a change, ending with the photo and logo items and then the preview. Nothing in that contract says whether a box shrinks its text, and nothing reports lines that overflow.

Shrinking becomes part of the card, read and written through ShrinksToFit and SetShrinkToFit. The text options dialog changes it through ChangeLive, the same as any other edit, so Undo and the dialog's close-or-restore handling should cover it. I have to decide the default at each entry point. Start's default card and NewBlankProject shrink every box, and NewProject does too unless the template itself says otherwise. LoadProject must not change the look of stored cards: a file that does not mention shrinking shrinks no box. I prefer this to defaulting everything on, because an old project would silently re-render. The refresh contract also gains one step: it sets the field captions from LinesTooWide(Live(), box) for each box, before redrawing the preview.

The tests should pin down several things. The checkbox starts in the box's current state. Clicking it flips only that box, and the rest of the card equals what it was before. Clicking every checkbox along with the other controls still leaves close as one step, and every other way out restores the card exactly. It is probably also worth testing the defaults of blank, new and loaded cards.